The router death test for a broken route table fails when the test suite runs under emulation. The threadsafe death-test style it forces needs to re-exec the test binary, which the emulator cannot do. The test should pass in both native and emulated runs.

Right now RouterDeathTest.BrokenRouteTableStopsTheProcess always sets death_test_style to "threadsafe" before calling EXPECT_DEATH. That style forks and then re-executes the test binary to run the death statement. Under the emulator the binary cannot be exec'd again, so the death test breaks there even though the router itself behaves correctly. The emulated environment, marked by MIVRA_EMULATOR, already chooses the "fast" style, and the test should stop overriding it.

The smallest fix is to check std::getenv("MIVRA_EMULATOR") and set the threadsafe flag only when the variable is absent. That needs <cstdlib>. Native runs keep threadsafe, which matters because the process may have threads. I probably should not drop the flag everywhere or force "fast" in every run. The test body and the death expectation stay as they are. A comment should explain why the flag depends on the environment, so nobody removes the check later.